The pause menu logic sits inside GameFlow, and tests reach into it through a public accessor to read the cursor row. Pulling the menu out should leave GameFlow's public surface smaller. The tests should then check the cursor through what a frame reports, not through flow internals.

Today GameFlow::PauseMenu opens the cursor on the last row, filters edges, repeats directions, moves a MenuCursor, and emits cursor sounds. It also fills the overlay, including cursorRow, and then branches on decide or cancel. GameFlow exposes PauseCursor(), PauseMenuItems(), Progress() and Mode() mostly so outside code can peek. I'm moving the menu into its own PauseMenu object that returns a choice (leave, retry, resume, cancel). GameFlow keeps only the state transitions. That makes PauseCursor() and PauseMenuItems() go away, so nothing outside can ask the flow for the cursor any more.

The pause test in GameFlow.PauseMenuReturnsToTheTitleOrTheEditor currently steps down and then calls run.flow.PauseCursor().row. It should read the same fact from the FlowFrame that Step returns, overlay.cursorRow. The overlay is what the renderer sees anyway, so checking it is the more honest test. It must still pin the wrap: pressing down from the last row lands on row 0. The following decide then leaves to the title or, in a test play, the editor, with titleCursor carried over only when leaving to the title.